The history command-line tool still gets its operation table through the old operations header. It uses that table to list operations, resolve a name or dispatch identifier, suggest near-miss names, and decide which reads carry a reason. The operations are now declared with the interface definitions, and the CLI should take everything from there, so that it reflects exactly the declared interface. Listing, lookup by name or identifier, "did you mean" hints and the reason check for reads must behave as before. The listing test should count against the declared set.

Right now the CLI includes api/Operations.h and leans on several things it provides: operations() for the listing and for suggestOperation, two findOperation overloads (by name and by dispatch id) in resolveOperation, and Operation::driver() inside readsWithReason. I want the CLI to depend on api/Interfaces.h instead and walk declaredOperations() as its only source of operations. That keeps the tool's view tied to the interface declaration rather than to a second table that could drift from it.

Interfaces.h probably has no findOperation lookups that fit the CLI, so I'll write two small file-local helpers, both named declaredOperation, one taking a QString and one a quint32. Each does a std::find_if over declaredOperations() and returns a pointer into that vector, or nullptr. The pointer stays valid only as long as the vector does. Since declaredOperations() returns a const reference, I'm assuming it refers to a long-lived table, and I should confirm that before relying on it. The name lookup compares exactly, because D-Bus member names are case-sensitive, and I'll note that in a comment. For the by-id path nothing else changes: an unknown id still leaves op null and the name falls back to "Invoke". An unknown name still raises the "unknown operation" usage error, and the hint is now computed over the declared set.

readsWithReason used !driver() to skip operations that don't take the plain reason-style call. The declared Operation describes this as takesPort(), which is probably the same distinction, since operations that address a port are the ones that aren't plain reads. I need to check that the two predicates pick out the same operations. If they don't, buildCall would start or stop appending the reason argument for some reads. Other uses of Operations.h in this file, if there are any, also need a look before I drop the include.

For tests, the listing test should assert one line per entry of declaredOperations(). It should keep pinning the exact text of lines 0, 3 and 10 so the slot, identifier and signature formatting stays the same. It's also worth covering resolution by exact name, rejection of a wrong-case name with a suggestion, lookup by dispatch id, and the "Invoke" fallback for an unknown id.